The dB colour-bar legend drops or misplaces tick labels in tight layouts. A label sitting exactly at the required clearance from an end should be kept, and a display offset should move labels onto round shown values. This keeps the legend readable and correct.

LegendTicks takes the low and high dB levels, an offset, the bar height in rows, and two spacing values. The existing calls pass 18 and 24 for these; they probably mean the minimum gap between labels and the clearance kept from each end. The current tests only cover degenerate scales and the case where no label fits between the ends. Nothing pins down the boundary where a label lands exactly at the clearance distance. The comparison there is probably strict, so such labels vanish. Nothing tests the offset either. I will make the clearance test inclusive and pick the round numbers from the shown value, which is the level plus the offset, not the raw level. The alternative is to shift ticks after choosing them in raw dB, but that would put labels on odd shown values.

For the test I use one row per dB: 41 rows for -120 to -80, spacing 5, clearance 10. With no offset I expect rows 0, 10, 15, 20, 25, 30 and 40, so the labels at 10 and 30 are exactly on the clearance boundary. With an offset of 3, the ends show -77 and -117. Round values at -80, -85, -110 and -115 fall within 10 rows of an end and must be dropped, which leaves -90 through -105.